The emulated VT9R's log keeps every line it has ever written. A transfer writes at least a line per packet, so the log grows with each song sent and never shrinks. I want it capped at a chosen number of lines, keeping the newest ones in order. Lowering the cap should trim it at once, so long emulated sessions stay small.

As far as I can tell, the emulator appends to its log and never drops anything. A 256-packet transfer logs a "packet N received (M of 256)" line for each packet and then a "song stored in SONG 0x" line, so repeated transfers pile up. The limit should apply as each line is appended, dropping the oldest lines first. Setting a lower limit should also trim what is already stored, not wait for the next line. I could clear the log at the start of each transfer instead, but that would throw away the attach and earlier-slot lines whenever the log is short. A count-based cap keeps what the log is for, which is the most recent history. The log may be written from the MIDI callback while it is read elsewhere, so the trim probably belongs under whatever guards appending. That still needs a look.

The test should set a limit of 5 and run four transfers over slots 0, 1, 2 and 0. After each one it should check that the log holds exactly five lines. The fourth line should be the last packet line, and the fifth should name that transfer's slot. That proves the newest lines win, in order. Lowering the limit to 1 should leave only the final "song stored in SONG 01" line.